Loading a compressed table body currently decompresses into a byte vector that is zero-filled to the full uncompressed size and then overwritten, so large bodies pay to write their memory twice. Multi-piece parallel inflation is also only reachable from one decompression entry point. Separately, small inputs that fit in a single piece are compressed at no more than level 7 even when a higher zlib level is asked for, which costs ratio for no real speed benefit. I want table loading to fill its buffer exactly once, to keep the same failure behaviour, and to have small inputs honour the requested compression level.

Today ZlibCompress caps the level at kTightestUsefulLevel (7) on both paths. That is right for the pieces of a large input, where level 8's tree search pays per byte of long zero runs. For one piece, an input below KestrinZlibPieceMinimum, the run time is bounded by the piece size, so the cap only gives up ratio. So the cap stays on the CompressZlibInPieces call, and the single-call path passes the caller's level straight to ThreadCompressor. I also rename the constant to kPieceLevel and rewrite its comment so it says the cap is about pieces. The level hint is still set only after a piece build. The single-call path leaves the header to libdeflate, as it does now.

On the decode side, ZlibDecompressSized calls output.resize(expected) on a std::vector, which value-initialises every byte before libdeflate overwrites them. ZlibDecompress has the same resize before InflateZlibPieces. For a large table body that is a full extra pass over memory. The piece attempt also lives only in ZlibDecompress, so a second caller would have to duplicate it. I make ZlibDecompressSized take a raw destination pointer and return the produced count through a reference. It first tries InflateZlibPieces when PieceCount(expected) > 1, and falls back to libdeflate_zlib_decompress_ex into the same memory. ZlibDecompress then becomes resize, call, shrink to produced.

I add an overload of KestrinInternalDecompressBuffer that hands back a std::unique_ptr<uint8_t[]>. I could hand the vector a default-initialising allocator instead, but that changes the vector's type for every caller. make_unique_for_overwrite gives uninitialised storage with no new types. The fast path covers acaZLIB when CanHold(inputSize, size) approves. In that case it allocates exactly size bytes and decodes once, inside RunCoder. RunCoder probably turns a failed allocation into a false return, but that needs a look. Every other algorithm, and the too-large case, goes through the existing vector overload and is then copied. That path is slower but rare, and it keeps one decoding implementation per algorithm.

The edge cases are all about failure. The overload resets output on entry, so a failure leaves it null. It only writes size on success, which matches the existing form, where a failed decode leaves the size at the expected value. A produced count below size is reported through size, and the buffer keeps its full allocation. For a zero-sized success, make_unique of an array of length zero still gives a non-null pointer, which the comparison below relies on.

The table loader switches to the new form on its compressed branch. The acaNone branch keeps a vector, because it reads the raw stream. Both branches then feed TByteSpanStream through a pointer and size. On a failed decode the loader sets size to 0 and the pointer is null. I need to confirm TByteSpanStream accepts a null pointer with zero length, so that the first read fails as the comment promises.

The fuzz helper should pin the two forms together. Given the same input and expected size, both must return the same result and report the same size. On success the fresh buffer must be non-null and equal the vector byte for byte; on failure it must be null. That check exercises the piece and fallback paths as well as the non-ZLIB copy path. A round-trip test at a high level on an input below the piece minimum would also be worth having, so the uncapped level has coverage.